Several test files each carry their own small helper for reading and writing whole files, such as readAll, writeAll and writeSettings. They differ slightly in how they report failure. Tests should share one way of reading and writing fixture files, so the copies stop drifting apart and new tests don't add more.

This header's FunctionTestHome writes SYSTEM.CFG by opening a QFile and writing systemCfg, and it silently ignores an open failure. Its readFile opens path(name) and returns an empty array on failure. The language-table and day-log tests keep near-identical readAll and writeAll helpers, where writeAll uses QVERIFY/QCOMPARE inside a void function. The ping test has writeSettings returning bool. I want one shared header, included here as "TestFiles.h", that provides readFile and writeFile. writeFile returns bool so each caller can wrap it in QVERIFY, because QVERIFY only returns from the function it expands in, so assertions buried in a void helper are weak.

In FunctionTestHome the member readFile would hide the free function, so the forwarding body must call ::readFile explicitly. The constructor can't QVERIFY, so it keeps ignoring a failed write as it does now. The QFile include goes away here. Other users still need checking, for example the day-log test, which now needs QFileInfo explicitly. The existing tests should keep passing unchanged.